The information the program gathers about its surroundings at start lives in loose globals that any form can read or write: the interface font name and size, the colour scheme, the system drive letter, the uploader path, the mapped network drive and the outside picture viewer. Nothing shows which code depends on them, and dialogs cannot be built or tested with a known environment. I want this start-time environment kept in one place in the main window's state. The main form and the dialogs should receive it explicitly, so each one's dependencies are visible and can be supplied in tests.

Right now TForm1::FormCreate fills a set of bare globals as it starts up. InitColorScheme sets the colour scheme. SelectUIFont picks UIFontName and UIFontSize. SystemDriveLetter comes from GetSystemDriveLetter(). FindIrfanView looks for the viewer relative to the program folder. Later, ReadShellFolders reads the desktop folders, and LoadAddSettings writes UploaderPath. After that, anything in the program can read these values: the options dialog, the thumbnail dialogs, the status bar painter, the page look, and the close handler that checks MappedDrive. Paths already went through this cleanup. FormCreate takes DataPaths& from m_state.paths, and the dialogs receive const DataPaths&. The environment globals never got the same treatment.

I'll follow the shape the paths work set up, since the code already leads there. I add an EnvironmentInfo member to m_state, bind a local reference to it at the top of FormCreate, and pass it into the functions that fill it: InitColorScheme, SelectUIFont, FindIrfanView, ReadShellFolders, and LoadAddSettings through its UploaderPath slot. Each of them gets an out-parameter instead of writing to a global. I considered a getter singleton, but it would only hide the same global coupling under a new name. Explicit references keep the dependency visible at every call site.

Every reader then has to change. applyStartFonts reads m_state.environment.UIFontName. The HasOldProfilePaths and DropOldProfilePaths calls get environment.SystemDriveLetter. The default-settings input takes environment.UIFontName. Outside this file, TForm3, TForm36, TForm38, TForm39 and TForm32 take a const EnvironmentInfo& in their constructors. TForm3, TForm38 and TForm39 also keep it as a member, because they read it after construction, in styleTabs, applyAddSettings and FormCreate. TForm36 only uses it in the constructor. The host interfaces for the folder tree and the external programs grow an Environment() accessor. FormClose, LayoutController's status bar painter and PreparePageShow read through m_state.environment. I still need to check the rest of the project for any remaining uses of the old globals, and then delete the globals themselves so a missed reader fails to compile rather than silently reading an empty value.

Order matters for a few of these. The colour scheme and the font have to be filled before any dialog is constructed, and the code already does that early in FormCreate. UploaderPath is filled by LoadAddSettings later in FormCreate, and TForm3's applyAddSettings calls LoadAddSettings again. TForm3 holds m_environment as a const reference, yet it passes m_environment.UploaderPath into a function that writes it. I need to look at how that compiles. Either the reference or the parameter has to allow the write, otherwise the reloaded uploader path will never reach the main form's state. MappedDrive stays empty on Linux, so the disconnect branch in FormClose is never taken. I keep the check as it is.

Dialogs hold a reference, not a copy, so the main form's state has to outlive every dialog. They are modal or owned by the form, so that holds. The thumbnail options note should also say that internetCacheLower is always empty, because the internet cache folder is empty on Linux.

Tests should build a dialog from a hand-made EnvironmentInfo and check the results. A given UIFontName and UIFontSize should become the dialog's font family and point size. A valid ColorScheme[2] should become the tab hover colour, and an invalid one should fall back to the default. The old-profile-path handling should use the system drive letter that is passed in, without needing any global to be set up first.